Every message to our own control and form windows, and every container repaint, looks up its object through a window property. On some systems each property read costs a trip to the window server. Painting and message dispatch should find their object cheaply, without that cost on every message.

Today OwnClassProc calls FromHandle, which probably reads kControlProperty back with a property lookup on every message. Form::WindowProc does the same with kFormProperty. Container::PaintContent is worse. It walks every child window from the bottom of the sibling order, calls Control::FromHandle on each one, and checks with dynamic_cast whether it is a PictureBox. Every transparent child triggers this when it paints its container's pictures behind itself. The fix for dispatch is to reserve one LONG_PTR of cbWndExtra in the windows we register ourselves, and to read the object from there with GetWindowLongPtrW. That read stays within the process.

Standard-class controls such as buttons and edits have no extra bytes we own, so Attach and Detach only write the slot when StandardClass() is false. Those controls keep the property, and FromHandle should still work for them. The slot has to be set at WM_NCCREATE and cleared on Detach or WM_NCDESTROY. For painting, the Container records its pictures in a vector at the point where Form pushes each one to HWND_BOTTOM, and iterates that vector in reverse. The later-placed picture then sits lower, matching the old sibling order. This has to happen both in Build and in CreatePendingControls. A test should check that overlapping pictures still paint in the on-screen order, that pictures on pages created later are drawn, and that messages arriving after Detach fall through to DefWindowProcW.